The C++ sources are not formatted consistently. Some trailing comments have two spaces before `//` and others have one. Some short functions fit on one line but are spread over four. Constructor initializer lists, long argument lists and chained string concatenations wrap in several different styles, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the description generator, its tests, and the other touched sources brought into one uniform style, with no change in behaviour and no change in generated output.

The description generator builds the texts of each language from a `Phrases` table, a `Writer`, and a set of fact functions: `abilityFacts`, `technologyFacts` and `skillFacts`. `descriptionFile` then assembles the result behind a header of comment lines. None of that logic is wrong. The problem is only its layout, which no longer matches the rest of the code.

Trailing comments like the one on `kFirstFieldName` and the one in `notesByKey` use two spaces. The `Phrases` members pad their comments into a column. `phrasesOf`, `costText` and `notesName` each take four lines for a single return statement. The `Writer` constructor crams its initializer list onto one line. Several `fill(...)` calls wrap their brace-lists at arbitrary indents. The other files show the same pattern, so I am treating this as one project-wide pass rather than a local fix.

I am following the rules the most recent code seems to use, rather than hand-editing each spot to taste:
- one space before a trailing comment, with aligned blocks of consecutive comments kept aligned;
- short function bodies on one line when they fit;
- constructor initializers broken before each comma, with the empty body on its own braces;
- long calls broken after their first argument, with the brace-list indented beneath;
- `+` chains broken before the operator;
- parameter lists that don't fit moved whole onto the next line.

In the `Phrases` initializers, each string gets its own line instead of two or three sharing one. Doing this mechanically keeps the result reproducible, so a later run of the formatter leaves these files untouched. That is the whole point of the exercise.

The risky spots are string literals, because adjacent literals concatenate and a reflow must not merge or split them in a way that changes bytes. Two places need attention.

The header in `descriptionFile` mixes `+` with implicit literal concatenation. After the reflow, the literals that belong together stay adjacent, and only their indentation and line breaks move. The written header stays the same text.

In the test's expected parts, pairs like `"\x84" "Chemie\x93 (50 RP)"` are deliberately separate literals. Written as one literal, the hex escape would swallow the following letter, since C, F and A are all hex digits. The formatter may put each half on its own line, but the halves must stay separate literals.

I also need to check that the `\u201E`, `\u201C` and `\u201D` quotation marks in `kGerman` and `kEnglish` keep their order once they are split across lines. The open mark still comes first, then the close mark.

The other files in the same pass get only whitespace and line-break edits: the research script registration, the change listing, and the script runner. I should still read over the reflowed ternary in `fieldWords` and the `ScriptError` message in `Run::field`. Those two have more than one reasonable break point, and I want to make sure no token moved relative to another. If a formatter configuration is checked in, it probably needs a look to confirm these settings come from it and not from my editor defaults.

For verification, what matters is that behaviour is unchanged. The existing description-file tests compare the shipped `Kesr_DescGer.lng` and `Kesr_DescEng.lng` against the generator and check the per-key parts in Windows-1252. That is exactly the pin I want, so they should pass with no updated expectations. Regenerating the two description files should produce byte-identical output. Running the formatter again should produce no further edits.